Each message file appears in the output directory under its final "quelvaronXXXXXX" name as soon as it is created, before any of its content is written. A maildir reader scanning the directory meanwhile can pick up half a message. A crash or kill that no cleanup runs for leaves a partial file behind that looks like a real message. A file should only appear under its name once it is whole, synced when asked and at mode 0666. This should hold on file systems and setups that lack unnamed files, too, and no existing file may ever be replaced.

Today write_message_file calls mkstempat on "quelvaronXXXXXX" in dir_fd and records that name in message_file_in_progress, so a fatal signal removes it. It then writes, optionally fsyncs, fchmods to 0666 and closes. On any failure, discard_message_file closes and unlinks it. The cleanup covers errors and catchable signals, but the name is public the whole time. A reader can open the file mid-write, and SIGKILL or a power cut leaves the partial file under a name that looks valid.

My plan is to write into an O_TMPFILE opened on the directory, so the data has no name while it is filled, and then give it a name with linkat. linkat with AT_EMPTY_PATH would need privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. Writing, syncing and chmodding are the same on both paths, so I move them into a helper, fill_message_file, that returns the failing message. The random name is picked at link time and retried on EEXIST up to unique_name_attempts, which means the name buffer becomes file-level, message_name, so the close-failure path can unlink whatever name was linked. An unnamed file needs no signal registration, because closing it, or the process dying, frees it. So discard_message_file learns to skip the unlink when name is nullptr.

Not everywhere has this. An O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL where the kernel or file system has no unnamed files. Any other errno is a real failure and gets reported. Inside a chroot without /proc, the link fails with ENOENT. In those cases I fall back to writing under a hidden ".quelvaronXXXXXX", which maildir readers skip, and then moving it to a fresh visible name. That file is the one registered with the signal cleanup, with signals deferred around its creation as before. The move must never clobber an existing message, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I link to the new name and then unlink the hidden one, since link also refuses with EEXIST. Once the fallback is needed, a static flag keeps later calls on it instead of probing again for every message.

There are some edge cases to get right. A failure while filling the unnamed file discards it with no name. A link failure other than ENOENT reports "Unable to create output file" and drops the fd. If close fails after the link, the published name has to be unlinked so no questionable file stays. On the hidden path, a failed move discards the hidden file.

Other pieces move with this. The header comment for write_message_file has to describe the new guarantee and the hidden-name fallback. The floor benchmark should gain the O_TMPFILE-plus-linkat sequence as its default, keeping the mkstemp sequence as "in-place", so comparisons stay fair. The preload fault library needs an openat wrapper that fails O_TMPFILE opens with EOPNOTSUPP under a "tmpfile" fault, so tests can exercise the fallback.

Tests should check that, on both the normal path and with the tmpfile fault, every message lands under a "quelvaron" name with mode 0666 and no hidden file remains. They should also check that an injected fchmod or write failure leaves no file at all on either path, and that existing files in the directory are never overwritten.